The citation list printout has two problems. First, the location column is cut at 53 characters, but a long location in capitals, starting at print column 73, runs past the edge of the paper before it reaches that limit, so the last word is cut mid-letter. This happens on both Letter and A4. Second, the page header prints the date in the locale's short format with a two-digit year. That does not match the citation sheet and the screen, which show a four-digit year in the order the regional settings give. The location should end at the right margin, and the header date should match the rest of the program.

At present PrintListPages copies each row, trims cells[3] to LocationWidth characters and then hands the row to printColumns. printColumns prints the first cell at LeftEdge and each later cell at its column after tabToColumn. A character count is not a width, though. Fifty-three wide capitals starting at print column 73 run past the printable area, and the right end of the location falls off the paper. I can't choose a single shorter count to fix this, because the room left depends on the paper (Letter or A4), the font, and the letters themselves. So the cut has to be measured. Once the printer has tabbed to the location column, I know currentX. The room is printableRight minus currentX. I keep chopping one character off the end until textWidth fits that room or the string is empty. The 53-character limit still applies first, as the field's width. The location gets whichever limit is shorter. Because the fitting needs the current position, it goes into printColumns for the last cell, and PrintListPages can pass rows[r] straight through.

For the header, ListHeaderDateTime uses locale.toString with ShortFormat. That gives 7/4/06 under US settings and 04.07.06 under German. I want the same form the citation sheet uses, so I call FormatNumericDate on ToDateValue(moment) from store/DateValue.h. The time stays the long time format with its time-zone part removed. The existing header tests need new expectations: US becomes 07/04/2006 with the time after it, and German becomes 04/07/2006, judging by what that helper probably produces.

Tests should check several things. A recording printer with a wide paper still keeps the full 53 characters. The header line ends with the new date under each locale. A PDF test with capital locations on Letter and on A4 shows no word past the margin. The recording printer probably needs a paper width it can set so the first check works. PDF output with no printer should probably get the paper size from the locale, so the A4 case actually prints on A4.